Some C++ sources do not match the project's automatic formatting. Examples are single-space comments after closing namespace braces, several statements packed on one line, and calls wrapped at a different place than the formatter picks. The wanted outcome is that the formatter leaves every source, including CWndVideo::OnCreate, unchanged. That keeps diffs clean and lets a format check pass.

In CWndVideo::OnCreate, the call to m_wndView.Create is wrapped so that `rc` starts the continuation line. The formatter fills the first line further, so `rc,` moves up after the style flags and only `this, IDC_VIDEO_VIEW);` continues, aligned under the open parenthesis. This is whitespace only. The window class, style, rect, parent and ID stay the same, so the child view is created as before. I could hand-tune this one call, but the mismatch recurs across the codebase. The test files have `} // namespace`, semicolon-chained put16/put32 calls, one-line for bodies and overlong ASSERT_TRUE lines.

So I run the formatter over the whole tree rather than picking files. Then I check that nothing but whitespace and line breaks changed. A good check is a clean build with the existing tests still passing. A format check in CI would then stop new drift, and it probably still needs to be set up.